The backup check window shows a long report in which the verdict and what is wrong can scroll out of sight. A plain copy that differs from the database is still called intact. A folder holding only a ZIP backup cannot be checked as that archive. The verdict and the problems should be plain at a glance.

Today verifyBackup returns a VerifyReport holding only lines, intact and cancelled, so the check window has nothing but one block of text to show. I want the window to put the verdict and the problem lines up top. That means the report carries the problem lines apart from the rest, plus a damaged flag. intact alone cannot tell "not proven intact" from "fails its checks", and plain copies have no checksums: they are only called readable, never intact. A copy that differs from the database and is newer than it should be called SUSPECT.

A folder picked for checking may hold no database files but only a ZIP Backup. I add backupToCheck, which works like backupOfPicked but then takes chathoard.zip, or else the newest generation archive. Callers of verifyBackup and the window's checkReport need updating. Tests should pin "readable" wording, the SUSPECT line and the problems list.